The user defaults test suites have grown overlapping, slow cases that spawn writer processes and poll for results. I want them trimmed to fewer, broader tests so the suites run faster and are easier to maintain, without losing the core guarantees they check.

Today this reliability file has a test, AnObserverSeesEveryValueOfAnotherProcessInOrder. It observes "key" on a store, starts a writer process that counts up to 40, and polls with eventually until the last value seen is 40. It then asserts that the values it collected are strictly increasing. It needs a separate process, a mutex-guarded vector and a polling wait. It is one of several cross-process observer tests I am pruning across the suites. The in-process observer behaviour moves into StoresOfOneFileShareStateAndObservers, which now checks the writing thread and writes from inside an observer. I am deleting this test outright rather than rewriting it, because the claim about ordering and coalescing only holds through a timing-dependent loop.

TwoProcessesWritingDifferentKeysBothLand stays as the cross-process check in this file. After the deletion I still need to see whether eventually, startWriter, waitFor, or the mutex, vector and algorithm headers are still used here, and drop whatever is left over.